The interp_compare tests that look for the "loaded: RK4_ds of <library path> (classical Runge-Kutta" line fail whenever the report wraps that sentence, and where it wraps depends on how long the library path is. These checks should pass however long the build or temp path is.

In the method library test, the check reads the report from the output file and searches for "loaded: RK4_ds of " plus lib("rk4") plus " (classical Runge-Kutta" as one unbroken string. The report wraps long lines, with a continued line starting after a line end and two blanks. A long path pushes the break into the middle of the sentence, so the search misses even though the output is correct. One test file already has a local helper, unwrapped, that turns each "\n  " into a single blank. The method example test has the same fragile search.

I'm moving that helper into the shared test_util header so every test can use it. The other test file drops its copy and uses the shared one. Here I add the using declaration and search in unwrapped(text). I keep the raw text for the failure message, so it shows the report as printed. The short "each run in a process of its own" check stays on the raw text. A test for this should pin that the sentence is found whole however long the path is.